A picture budget caps how many pixels a document's pictures may decode to. An icon file gets past it when its directory gives a small size but the PNG inside is far larger. Today such an icon is charged at the size its directory states, so a document of a few dozen such icons can use very large amounts of memory. Each icon should count at the size it is really decoded at. That applies to the single-picture limit, to the total, and to thumbnails, so these files are refused or run out of budget the same way honest ones do.

Today the budget checks a picture's size before decoding it, using what the file's header states. For most formats that is the size the decoder produces. An icon is different. Its directory entry carries a width and height of its own, and the decoder returns the embedded PNG at whatever size the PNG says. A hostile file can state 16 x 16 or 256 x 256 while wrapping a 5700 x 5700 PNG. The pre-decode check and the total charge both see the small figure, and the real allocation goes through unchecked. The hostile-file fixture of 24 such icons is there to show that this now ends in a refusal rather than blowing the memory limit.

The fix belongs in the size the icon reports, not in a separate check after decoding. When the directory entry points at a PNG, the stated size should come from that PNG's header. Then statedPictureSize, decodePictureBytes, decodePictureThumbnail and decompressPicture all rest on the same number without each needing its own rule. Decoding the whole icon first and measuring the result would defeat the purpose, because the memory would already be spent. How the icon path reads the size at present still needs a look, to make sure the PNG's header is reached before any pixels are.

A test needs an icon whose directory understates its PNG. I'll build it with a shared iconAround helper under the test support code, which the hostile-document fixtures use too. The test uses a 40 x 26 PNG (1040 pixels) inside an icon whose directory says 16. It first confirms that the decode really yields 40 x 26, and that statedPictureSize on the compressed bytes reports 40 x 26. With a single-picture limit of 1000, the stated size, the full decode and a 16 x 16 thumbnail capped at 1000 must all be refused, because 16 x 16 alone would pass.

For the total, a budget of 3000 has to admit two charges, one from decodePictureBytes and one from decompressPicture. At that point the budget is not yet exceeded. A third decode must then fail and mark the budget as exceeded. That proves each icon is charged 1040, not 256.